The attribute-access and method-call shortcuts for the library's objects depend on CPython internals: the type lookup with its method cache, the layout of method descriptors, and the presized dict constructor before 3.13. Nothing records this, and nothing notices when a shortcut quietly stops applying. Everything still works in that case, only slower, so a new Python release could cost speed without anyone finding out. I want these dependencies written down in the header. I want a way to ask which shortcuts apply to a given object, and a test that fails on any supported Python where an expected shortcut is no longer taken.

Each shortcut today checks its own preconditions and otherwise falls back to the generic machinery. For reading a field directly from the instance dict, the conditions are: tp_getattro is PyObject_GenericGetAttr, tp_dictoffset is positive, the dict is not managed, and _PyType_Lookup finds nothing for the name. Writing goes through plain_attr_slot with its set flag. C method calls go through c_method, which reads d_method from the descriptor. Because every miss falls back cleanly, a CPython change that breaks a precondition shows up only as a slowdown. Timing tests would be far too flaky to catch that, so I want a direct yes/no report per path.

I'll add a small function that takes an object, a field name and a method name and returns a dict of booleans. Two of them reuse the real helpers: set_field calls plain_attr_slot and c_method calls c_method. For get_field I restate the same four conditions the getter uses. That means those conditions live in two places and must be kept in step with the getter. presized_dict simply reports whether PY_VERSION_HEX is below 3.13.

The presized dict use in presize_fields currently sits inside an #if. I'll move the _PyDict_NewPresized call behind a helper that returns a plain PyDict_New on 3.13 and later. presize_fields can then use an ordinary early return on the version instead of preprocessor branches. The slot logic still compiles on every version, and the private call stays in this one header, next to the comment that lists it.

The test should build a real library object and assert that get_field, set_field and c_method are all true. It should expect presized_dict to be true exactly when running below 3.13.